When a merge review skips a change on an unnamed session clip, the text people see does not say which clip it means. Session clips mostly start at 0, so describing one by its bar tells nothing. A clip that is missing from the name map shows its raw internal id, which means nothing to a person. Skip messages and change summaries should name an unnamed session clip by its slot, and a name-ranked clip by its name, on the named track. Users should be able to tell which clip a skip refers to.

Today the summary code falls back to clip_at_bar(start) for any clip with a blank name, both in the ClipAdded summary and in NameMap::clip. For a session clip that start is almost always 0, so several different clips all read as "clip at bar 0.0". When NameMap::clip cannot find the clip at all, it prints "clip " followed by the id text. That is a derived identity string, not something a user can read. I plan to decode the id with the clip_identity parser. If its key is a SessionSlot, I say "clip in slot N". If it is a NameRank with a non-blank name, I quote the name. Any other derived id becomes a plain "clip". Only a non-derived id keeps the old "clip <id>" form. I prefer decoding the id over adding slot fields to Clip, because the slot already lives in the identity and every path, known or unknown, can use it.

The edge cases are these. A clip named in the map keeps its quoted name. A blank-named arrangement clip still falls back to the bar. A clip missing from the map that has a NameRank id ("Verse", 2) should read "Verse" and drop the rank. The model tests should cover the added case without a name map, and the edited and removed cases with one.

Skip texts come from describe_skip, which builds on these summaries. Its test should check the whole line for a track-level skip, and for a clip edit in slot 3 under two skip reasons' wording. It should also check that an id missing from the plan shows as itself followed by the reason. I also want a splice test where an arrangement clip lands on a track with no arrangement list. That change should be skipped with TargetChanged, leaving the output unchanged.